The read-aloud tests only cover a stop that lands in the pause between two pieces. The fake engine always "says" a text in a fixed 5 ms, so a stop that arrives while a piece is still being spoken is never tested. I want the stop test to cover both moments: during a piece and during the pause after it. In both cases nothing after the first piece should be said. This case matters because users often hit stop mid-sentence.

Today `FauxMoteur` arms a single-shot timer with a fixed interval of 5 and emits `fini` when it fires. That makes every text finish almost at once. By the time `arretEntreDeuxMorceaux` sees "un" in the journal and calls `arreter()`, the engine has probably already finished and `LectureAVoixHaute` is sitting in its pause. So the test only covers the pause. A stop that arrives while the engine is still speaking goes through a different path. There the pending `fini` could still trigger the next piece, and nothing checks it. I'll make the speaking time a setting on `Journal`, default 5, read in the `FauxMoteur` constructor. Then one test can choose it.

I'd rather turn the existing test into a data-driven one than add a near-copy. Its logic is the same for both rows. One row uses 300 so the stop lands while "un" is being said, and another uses 5 to keep today's pause case. The wait after `arreter()` has to grow with the speaking time. Otherwise the long row could pass just because the next piece hasn't had time to start. So the test waits `dureeDire` plus twice `pauseEntreMorceaux`, and the journal must still hold only "un". Because the default stays 5, the other tests' timing doesn't change.